The test sources do not follow one layout. Trailing comments are sometimes two spaces after the code and sometimes one. Some aligned comment columns no longer line up. A few calls and loops run well past the width used elsewhere, and one test struct has a stray blank line before its closing brace. I want the program command tests, and the other test files changing with them, to follow a single consistent format that an automatic formatter can reproduce. Then later edits show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

Right now the command tests mix two habits for trailing comments. Most put two spaces before the `//`, for example the note on `p.board.totalMoves()` being the saved state, the `p.ui.answers = {false}` line, and the version bytes written into `wrong[4]` and `bytes[4]`. A formatter with the setting I want uses one space. The `Program` fixture also ends with an empty line before `};`. Several statements are far too long for the column limit the rest of the code keeps to: the `openDroppedFiles` call with three paths, and the `for` loop in `manyLabels`, which puts its body on the same line and then wraps by hand to an odd indent.

None of this is a bug. The cost shows up later: whenever someone runs the formatter over a file, they get a large unrelated diff, and reviews get noisy. The fix is to make the files match what the formatter produces, not to argue each line's style by hand. The rules, game store and game-settings test files change together with this one for the same reason. The rules tests have a doubly nested `for` that needs its body moved onto its own line. The game store tests have an initializer list of six Japanese group names that the formatter lays out one pair per line.

I could hand-edit only the worst long lines and leave the comment spacing alone. That would still leave every future formatter run touching these files. I could also choose two-space trailing comments to match the majority. But the formatter setting the project is settling on produces one space, and the aim is output the tool can reproduce. So I take the tool's output as-is, including its choices for wrapped lines. The `openDroppedFiles` argument list breaks after the opening parenthesis. The `sgf +=` continuation lines up under the right-hand side.

Where consecutive trailing comments form a block, the formatter aligns them to a shared column. In the `Case` struct, `saved` and `restoredTo` keep aligned comments but with less padding. The two `EXPECT_EQ` lines about `saveRequests` get padding on the shorter line so their comments line up. In the rules test file, a short line's comment is pushed out to match a long neighbour's column, which looks odd but is what the tool does. I accept that rather than fight it with manual breaks.

I need to watch anything the formatter could change in meaning, and there is none here. Only whitespace and line breaks move. String literals, including the Japanese ones such as `u"無題.sgf"` and the comment quoting the restore command's label, have to stay byte-for-byte the same. The `static_cast` chains in `manyLabels` must keep their order, because the label coordinates depend on `k % 19` and `k / 19`. A `for` whose body moves to the next line still has a single statement and no braces, so its scope is unchanged.

For verification, the existing tests are the check: they should build and pass with the same results as before, since no assertion changes. The useful extra pin is that running the formatter again over these files produces no further changes. If a check step for formatting exists or gets added, it should run on the test folders so the layout does not drift back.